The program can only read positions from a serial port, given as a port number or a device path. On Linux the receiver is often already owned by gpsd, so the program cannot open it alongside other users of the same GPS. It should be able to take its NMEA sentences from a running gpsd, with the address set in the configuration as HOST or HOST:PORT. When gpsd is not reachable, or drops the connection, the log should say that plainly in terms of gpsd, not of a serial port. The program should keep retrying as it already does for a serial device.

Today `setupReceive` resets the framer and timers. `connect` then opens either `comDevice`, when it is set, or the numbered port through `serial.open`. Failures are logged as serial-port problems: "serial.open failed", and in `readPass` "the device is gone" when `serial.lost()` reports it. The lower layer will open a connection to gpsd for a name that starts with the gpsd scheme ("gpsd://" followed by the address). So the receive loop does not need a second code path. It only needs to hand `serial.open` the right name.

I will decide the name once per receive setup and keep it in `st.device`. It is "gpsd://" plus the configured `gpsd` address when that is given, otherwise `comDevice`. `connect` then tests and opens `st.device` instead of `comDevice`. When `st.device` is empty it still falls back to the port number. `snprintf` bounded by `sizeof st.device` keeps an overlong address from overrunning the buffer, so I need `<cstdio>`. The name is built in setup rather than in `connect`, so every reconnect reuses the same string. Line speed, reconnect timing and sorting stay as they are.

The messages need a gpsd reading. A failed open most likely means gpsd is not running yet or has stopped, so I log that before the generic lines. A lost connection in `readPass` gets its own line naming the address and the 10 second retry. The settings check and the "Forgot to specify comPort" guard have to accept gpsd without a port number; that is handled in the settings file. A test should cover several things: with gpsd set, `serial.open` receives "gpsd://HOST:PORT"; without it, `comDevice` or the port number is used as before; a refused connection logs the gpsd message and retries; and a closed stream is reported as gpsd closing the connection.